In our map-checking test helpers, several gtest assertions sit directly as the body of an unbraced `if`, each with its failure message streamed onto the same line. These are hard to read, and assertion macros that expand to if/else invite ambiguous-else trouble. I want them tidied so each guarded check is clearly scoped, with no change to what is tested.

There are three guarded checks. Check for a MultimediaAction runs EXPECT_TRUE on the music path only when ChangesMusic() holds, and on "\\sfx\\" plus the sound name only when PlaysSound() holds. ReadMap runs EXPECT_EQ comparing FormatMapFile(*map) with the original bytes only when map is set. Each is a one-line unbraced `if` whose body is a gtest macro followed by a `<<` message chain. gtest assertions expand into if/else statements, so a bare `if` around them is the pattern that dangling-else warnings and brace-requiring lint rules flag. It also makes it hard to see where the guarded statement ends.

The guards must stay. Without them the checks would report actions that change no music or play no sound, and ReadMap would dereference an empty optional. Switching to ASSERT_ is not an option, because ReadMap returns a std::optional and ASSERT_ needs a void function. Putting braces around each body is the smallest fix. The conditions, paths and failure messages stay exactly the same, so no new test is needed. The existing map tests should pass unchanged and build cleanly.